The patient form's ledger grids size each column to its content, with one column stretched to fill. Their widths don't match the other grids, and they don't respond to the estimates toggle. The ledger lines and bills grids should be sized the same way as the other sized grids. They should also use the same scroll-bar allowance, so the columns fit cleanly inside the grid.

SizeGridColumns currently works out the scroll-bar allowance inline. It takes the default form's scrollBarWidth() when a reference form exists and otherwise falls back to the style's PM_ScrollBarExtent. It then feeds that value to GridColumnWidths. The patient form's ledger lines grid can't go through SizeGridColumns, because its columns change with the estimates checkbox: columns 1 and 10 are hidden, and it needs its own width table. It still needs exactly the same scroll-bar figure, so the cleanest fix is to pull that choice out into a small function, ReferenceScrollBarWidth, and call it from both places. Copying the ternary into the form would let the two drift apart.

The null-grid guard stays where it is. The new helper dereferences the grid only in the fallback branch, and SizeGridColumns still returns early before calling it. The form side drops ResizeToContents and Stretch, so the ledger grids need re-sizing on the toggle and probably on resize too. A test should check that the sized columns end exactly at the grid's usable width.